When an image export fails, for example because the folder is unwritable or the disk fills mid-write, the console shows the write error and then still says "Exporting … image … done", so one capture gets two contradictory lines. Each colour or depth export should print exactly one line that names the file and says whether it was written. Formats that write nothing still need a closing line.

Today ExportColor always calls WriteColorImage and then always prints the "done" line with the elapsed time. ExportDepth calls WriteDepthImage only when DepthImageFileName gives a non-empty name, but it also prints "done" in every case. The writer already prints "Error saving FreeImage bitmap!" on failure, so a failed write produces that error followed by a false "done". The exporter cannot tell success from failure. The writers probably have to take over reporting: they print either the done line or the error naming the file and the reason, and they return whether the whole file was written. That change belongs in the writer code and still needs doing there.

I am not making the exporter read a return value and choose the message. Keeping the report inside the writers gives the same single line to every caller, and to the direct writer tests. The exporter then prints "done" only where no writer runs. For colour that is a format below 1 or at or above COLOR_FORMAT_COUNT. For depth it is an empty file name. fileCounter still increments on every path.

The tests should pin down two things. An unwritable folder must yield exactly one line that starts with the error naming the file and contains no "done". A write against a small file-size limit must report "File too large" once for every colour and depth format and leave no file behind.